The monitor panel and the dial treat "live" as nothing more than "a unit is connected." If the unit stays connected but stops sending blocks, the window keeps showing the last values as if they were current. Values and the dial should turn grey once no fresh block has arrived recently, and should return when blocks come back, even though no new block is what triggers the change. Separately, when the window's layout changes the dial's size, the dial keeps its old bitmaps and is not redrawn at the new size. Both problems mislead the person watching the sensor.

Right now WidgetsPart feeds the dial with session.LinkState(), and DialFeed::Next turns that link state into the input's active/grey look. The monitor labels are repainted only when monitorRevision changes or the language is switched, through monitor_->Show(display, language). So greying depends only on whether the link is up. The Session is gaining MonitorLive(), which is true only for a connected unit whose last block is recent. DialFeed::Next and LiveValuesOf are switching from an int link state to that bool, so FeedDial has to pass session.MonitorLive(). Show also has to take the live flag, both in the tick path and in ApplyLanguage, so that a language switch does not wipe out the grey state.

The tricky case is that liveness can flip while the revision stays the same. Staleness comes with no new block, so the revision check alone would never repaint. I will keep a shownLive_ next to shownRevision_ and redraw when either one differs. A flip in liveness alone must not copy display.values into values_ again, must not feed the dial an extra time, and must not recolour the outside check boxes. Those steps stay tied to a truly new block. Otherwise a flip would look like fresh data. FeedDial already runs every tick, so the dial still picks up the new live flag in the same tick. shownLive_ starts false, which matches the disconnected start-up.

For the resize, IndiImage needs a resize callback. In the callback I re-Attach the image so indi_ rebuilds its bitmaps at the new size, then Paint. Tests should cover these cases: a stale but connected session greys the labels and the dial without changing values_; a liveness flip alone does not recolour the check boxes; a language switch keeps the grey state; and a resized image gives a dial painted at its new size.